When a cubic B-spline has an inner knot sitting on the start of the v range, the first span is empty and the exact derivatives at v = 0 fail on a division. The umbilic search should skip those points and finish with a usable report instead of stopping.

A 5 x 5 cubic net (ShapeNet(4, 4) with surfaceKind 3) is enough to reproduce it: after SetKnots, knotsV[4] equals knotsV[3], so the span at v = 0 has zero length. Evaluating exact derivatives there divides by that zero width. FindUmbilics probably lets the failure leave the search, so the whole report is lost. How the failure shows up, as an exception or a non-finite value, still needs a look in the derivative code. The fix I intend is narrow: the search drops only the sample points whose derivatives fail and keeps going. I don't want to change the knots or widen the parameter range. The knot layout is legitimate, and the rest of the surface evaluates fine.

A test should build that flat net and assert the coincident knots. It should then check that FindUmbilics does not throw. On a plane no isolated umbilic points are expected, so points should come back empty. There should be exactly one region, with v1 equal to 1.0, which shows the scan ran over the full v range rather than stopping at the bad start.